When memory runs out during the fast neighbour search, the program does not fail cleanly. Running out while the search index is being built aborts the run even though the plain search, which needs no index, could still produce the same files. Running out inside a worker thread, outside any single grid point's list, terminates the process with no message. When a failure is reported, worker threads may still be reading the grid points that the report releases. Running out of memory should either fall back to the plain search or end with the usual error report, always after the workers have stopped.

Today `fast_search` computes the key budget, decides between tree and brute force, builds the kd-tree, samples neighbour counts, fills `tree_position` or the blocks, and sizes the pipeline, all inline with no handling of `std::bad_alloc`. Any allocation failure there escapes `fast_search`. Allocation failures inside a grid point's list are already caught: the chunk carries a `failure`, and `write_chunk` calls `error_stop(points, "main", c.failure)`. But `compute_unit` and `compute_streaming` also allocate outside any list, in `take_spare`, in `hand_over`'s `push_back`, and in `give_back`'s `push_back`. A throw there escapes `run_worker` and, being on a `std::thread`, ends in `std::terminate`.

There is a second issue with the existing report. `write_chunk` calls `error_stop` while workers are still running and reading `c.points`, and `error_stop` releases the grid points. The workers are joined only in `~worker_pool`, which comes too late and probably never runs if `error_stop` does not return.

For preparation, I move that whole block into a function that catches `bad_alloc` and returns false. On false, I reset `c` to a fresh `search_context` and clear `p.slots` to give the memory back, then call `reference_search`. It produces the same output without an index, so a large input degrades to the slower path instead of failing. I also reserve `p.spare` up front so later `give_back` calls rarely allocate. The alternative, reporting an error at once, would give up on work that can still succeed.

For workers, I catch `bad_alloc` around `compute_unit` in `run_worker` and record it in a new per-slot failure field. The slot is marked complete either way. Moving the `complete` update from `compute_unit` into `run_worker` guarantees that a throwing unit still completes its slot, so the writer never waits forever. The chunks already handed over stay valid: the failure means the grid point after them could not be listed, so the writer first writes what it has. Only when the slot is empty and complete does it see the failure and report it. That keeps the output up to the failure the same as with a failure inside a list. The single-thread path, where the writer itself calls `compute_streaming`, gets the same catch.

Reporting goes through one helper that first stops the pool and only then calls `error_stop`. I turn the destructor's logic into a `stop()` method that sets `p.stop`, notifies, joins, and clears `threads`, so the later destructor does no second join. `write_chunk` no longer reports by itself; it returns the chunk's failure, so the grid points argument goes away. Workers blocked in `hand_over` wake on `p.stop`, so the joins finish. In `give_back`, a failing `push_back` just drops the chunk, which is harmless because the next unit allocates fresh. In `hand_over`, I add to `queued_keys` only after the `push_back` succeeds, so a throw leaves the count matching the queue.

Tests should inject allocation failure at several points. During index building, the output must match `reference_search`. In a worker outside a list, the run must end with the `failure_grow` report after the groups already handed over, with no terminate. Under a sanitizer, no worker may touch the grid points after the report. With no worker threads started, the same failure must be reported.